Today the selection benchmarks measure only the work that starts from a catalogue already held in memory. Nothing times the path `balka-cli select` actually takes: reading the catalogue file, parsing it, running the selection and writing the document. Large catalogues are the case that matters here, so this full path needs its own measurement with clear targets: 10,000 sections in under 15 ms and 100,000 in under 150 ms. The existing selection benchmark must also keep building now that the selection result no longer holds the calculated sections.

The benchmark file has two parts today. One runs the selection over 10,000 sections without writing a document, with a target median under 5 ms. The other runs the full `RunSelectionCommand`, which writes the selection table, with a target under 30 ms. Both take a catalogue that is already built. `BM_SelectionCommandTenThousandSections` checks `result->Sections.size()` against 10000. That field is going away: `SelectionCommandResult` now keeps `Rows`, a vector of `SelectionRow` (set name, mark, fault and the verdict flags), instead of every `TCalculateSection`. So that check has to read `Rows.size()`. Nothing else in that benchmark needs to change.

The missing piece is the file itself. The CLI's `Select` loads the catalogue from disk before it runs anything, and parsing is where per-section cost can hide. The name-folding code is one example: it used to decode each non-ASCII character one at a time and now folds capitals in place. The selection now streams each section to a visitor rather than keeping them all, so memory should stay flat as the catalogue grows. Timing 10,000 and 100,000 sections together shows whether the cost grows linearly. The 10× ratio between the 15 ms and 150 ms targets states that expectation.

I'll generate the catalogue text in the benchmark rather than ship a fixture file, because a 100,000-section file would be large to keep in the repository. The format follows what the loader reads: a `[Общее]` section with `Количество наборов=10`, then each `[Набор N]` with its `Количество`, then each `[Набор N Балка M]` with its keys `Марка`, `Полка`, `Стенка`, `Сорт`, `h`, `b`, `hf` and `ts`. The file uses CRLF line endings and is written in binary mode so nothing changes them. Flanges alternate between Древесина and LVL, and h, b and ts cycle through a few values. That mirrors `GeneratedCatalog`, so the rows are real and can be judged, not faulted right away. The section count is split evenly over ten sets, so the argument should be a multiple of ten. Both 10,000 and 100,000 are.

The file is written once, before the timed loop. Inside the loop each iteration calls `LoadSectionCatalog` on the path, then `RunSelectionCommand` with `ThreeSpanForm(catalog)`, and the document goes to a report subfolder in the same temporary folder. The form has to be built from the catalogue just loaded, since that is how the CLI does it. I'm leaving out the JSON streaming visitor: the CLI's default path is the summary, and the document write is already part of the command. If the result is a refusal, or has a row count that differs from the argument, the run stops with an error. That guards against a parse that quietly drops sections and would otherwise look fast. The temporary folder is removed at the end.

Registration uses `Arg(10000)` and `Arg(100000)` in milliseconds, with five repetitions and only the aggregates reported. Five is fewer than the ten used elsewhere because the larger case takes longer. A `file_bytes` counter records the size of the generated text, so a change in the generator shows up next to the timings.

The row-count check is the test's main guarantee: every section in the file made it through loading and selection. The header comment has to add the new targets. Two includes are also needed: `<fstream>` for writing the file and `input/Sectioncatalog.h` for the loader.